The helper that builds the DX logger search text for a spotter pattern creates several throwaway strings through substr and operator+ just to produce one result. I want it to build the result once, with no extra temporaries, and to return exactly the same needle for every pattern shape.

Today dxLoggerNeedle looks for the first '*' in the pattern. With no star it returns "<" + p + ">". With a star after position 0 it returns "<" plus the prefix before that star. With a leading star it returns the text after it plus ">" if there is no second star, or else only the text between the first and second star. Three of the four branches build a substring or a temporary and then concatenate, which allocates more than once. I plan to keep the same branching but fill a single std::string through append calls, including the append overloads that take a position and count, so no substr copies are made.

The edge cases must give the same results as before. An empty pattern gives "<>". A pattern of just "*" gives ">", because append(p, 1) at the end of the string is valid and adds nothing. "**" gives an empty needle. A test should pin all of these, plus "CALL", "CA*", "*ALL" and "*AL*", so the rewrite is shown to match the old results exactly.